Creating an album goes through a workflow that belongs to the main window. The command line therefore has to rebuild the window's settings just to reuse it, and the workflow also saves the playback flag and work folder as a side effect of every run. Two cases are also handled badly. Re-running Create on an album the user made earlier should update it without the overwrite question. An output folder whose Data folder is a link to somewhere else should be refused with its own message, not written through. Both front ends should hand the workflow the same set of choices.

Today `CreateWorkflow::Run` takes a `CreateInputs` holding only what the window collects: folder text, page title, colours, open-when-done, and background and arrangement indexes. Everything else comes from `AlbumSettings`, including `embedPlayback`, `workFolder`, `removeLocation` and `includeOriginals`. After a run, the services are asked to `SaveEmbedFlag` and `SaveWorkFolder`, and a failed save brings up message 436. The command line has to fill an `AlbumSettings` from its options so that the same code path works. Remembering preferences is a concern of whoever owns the profile, not of the act of writing an album. So the workflow moves out of the window layer into a session layer that both front ends share.

The new input is a `SessionChoices` carrying every per-run decision: folder, title, colours, background and arrangement indexes, an optional arrangement file of the user's own, open-when-done, embed, remove-location, originals, update, and work folder. `AlbumSettings` keeps only what is installed: tables of backgrounds and arrangements, the viewer folder and the audio picture. `FillJob` reads from the choices. An explicit arrangement file wins over the table entry and is never treated as the Gallery. With saving gone from the workflow, the fake services lose both save hooks and the `savesWork` switch, and the "saves" expansion in the expected logs goes away. The stopped run now shows only "inform 429+432". Where the two settings get remembered now probably sits in the session, and that still needs a look.

In the test, the "marked" case used to point the arrangement table's index 1 at marker.dat. I'm changing it to keep both table entries as plain.dat and pass marker.dat through `arrangementFile`. That exercises the user's-own-file path and still checks that no Thumb folder appears when the marker says "no thumbnails". Every case sets `embedPlayback` and `workFolder` in the choices instead of the settings, and the default arrangement index becomes 1.

Two new cases cover behaviour the session adds. For "update-own", I write an Index.html, create a Data folder, and save an album record for the folder's real path in a state folder under a scratch `XDG_STATE_HOME`, naming "Index.html" as its page. With `update` set, the run should go straight to "run" and "inform 407" without the overwrite question 430, because the album is known to be ours. For "linked-data", Data is a directory symlink to another folder. The user is asked 430 as before, and then the run stops with message 3621 (`TextId::LinkedMediaFolder`), with no run and no close. That id joins the ones `Id` can name in the log.

On edge cases: the record is keyed by `AlbumRealPath`, so the test computes the path the same way. `StateFolder::Prepare` must succeed before saving, and I assert that along with a zero return from `SaveAlbumRecord`. The environment variable must be unset at the end so later tests don't share the scratch state folder, just as HOME is restored. The "elsewhere" target and "linked-data" are created up front. The snapshot of the directory tree taken before each run covers them, which helps show that nothing is written through the link.

The test should pin down the exact message sequence per folder, including where the old "saves" lines disappear. It should also confirm that `closeWindow` is true only when the run was reached and returned RunWritten, and that the Thumb folder's existence still follows the marker whether that marker comes from the table or from the user's own file.